Each search page query currently spins up its own OS thread, so a search fanning out over many engines and pages creates and tears down a thread per query. Queries should run on the application's shared worker pool instead. Per-session statistics should also record CPU time spent fetching and parsing, alongside wall time.

Today TSEQueryThread owns a std::thread: Start creates it if it is not joinable, and Join joins it. SetDone already sets done_ under doneLock_ and notifies doneSignal_, which WaitFor uses. Moving the work onto TThreadPool::Shared() means there is no handle to join any more. So I replace the thread with a started_ flag, have Start submit FetchParse once, and have Join wait on doneSignal_ until done_ is set. Join returns at once if the query was never started. One subtlety is that once the owner sees done_, it may destroy the object while the pool thread is still inside SetDone. So I move the notify inside the lock_guard scope. That way the pool thread no longer touches the object after the waiter can proceed.

While here, I take ThreadCpuMs() readings around FetchPage and around parsing, and add them to session_.FetchCpuMs and ParseCpuMs under ResultsLock. Those session fields need adding elsewhere. A test should pin down that Join after completion returns, Join without Start does not block, and destroying right after Join is clean.